Today the line-plan day window accepts a total planned hours value larger than the time the day's shift pairs actually cover. Lots then get planned into time when nobody works. The window should refuse such a value with a message naming the shift times and their length, and it should keep the window open.

In the other files, readLinePlan gets a check that refuses "変更" when the hours exceed the working minutes of the entered shift pairs. The check only runs when those minutes are above zero. A day with no shifts keeps its existing path, where the planner is told later. The check relies on a new ShiftMinutes helper that counts overlapping pairs once. That breaks the randomized round-trip test in this file. It picks hours as 0 or 2 plus up to 10, and it picks one or two random shift pairs with no regard to their length. So some draws now get refused, and the saved-and-reloaded day would not match what the test expects.

I want to keep the test's randomness, not pin fixed hours. So I build the same ShiftTimes the window will see from the chosen pairs, with the unused pairs set to 00:00. I ask ShiftMinutes for its length against the calendar's dayStart and cap the drawn hours with std::min, using whole hours rounded down. I decide up front whether one pair or two is used, so the capped ShiftTimes and the boxes that get filled in match. The zero-hours case stays as it is. The test should still confirm that every accepted day keeps its working time across save and reload.